The compare-file record writer gets each file's size and date by calling the library's own exported DIF_GetFileInfo. It also keeps a private guess at how big that date text is. The writer and the export should share one internal reader and one date-buffer size, so their output cannot drift apart.

Today WriteFileLine sizes its date buffer with a local kDateTextSize of 32. The comment says that is room for "Www Mmm dd yyyy hh:mm:ss" plus its terminator, with spare. It then calls DIF_GetFileInfo, which lives in the build exports. That function opens the file, reads its size with _fstat64i32 and formats _wctime64_s output into the reordered date. A missing or empty path gives size 0 and an empty date. So the comparefile code depends on the driver's exported surface, and the buffer size is a copy of knowledge that belongs to the reader.

I'll move that body into a comparefile file-info unit as ReadFileInfo, exported next to a kFileDateSize constant. DIF_GetFileInfo becomes a thin wrapper around ReadFileInfo, and the writer calls ReadFileInfo directly with the shared size. I'd rather not keep calling the export, because that keeps the layering backwards. While I'm here, the public header moves to include/norvex63.h, and build_exports picks up the new include paths for the progress bar and run state. The signed %ld cast of the size stays as it is.

Tests should check two things. A missing file must give "name,0," with an empty date. An existing file's date must keep the "Www Mmm dd yyyy hh:mm:ss" order, and the export and the writer must produce the same text for it.